Names found while walking folders, and names stored in archives, are handled as code page text when they are reported, so a file whose name has characters outside that code page shows up wrongly in failure, skip and note lines, or cannot be looked at again to explain why it did not open. Reports should name such files exactly as the system holds them, as UTF-16. Reported names must also make unpaired surrogates, and bytes of system names that are not UTF-8, visible and distinct, not folded into one replacement character, so users can tell which file is meant.

Today the reporting functions ReportNote, ReportFailure, ReportSkipped and ReportSystemFailure take only char names, and UnopenedReason asks GetFileAttributesA about a char name. Because of that the archive writer carries a code page string (TAnsiString) beside the wide one, just so it can report. I am moving the walk to FindFirstFileW and TWideName, and the writer now keeps only the wide name, so the reporting side needs matching WCHAR overloads. The wide ReportNote counts the units up to the terminator, turns them into UTF-8 with UnitsAsUtf8 into a 4096-byte buffer, and formats "name: reason" into a line large enough for that plus the reason. The failure and skip overloads set the same flags as the char ones, and the system one goes through SystemReason. UnopenedReason switches to GetFileAttributesW so the device check still works for names the code page cannot express. I keep the char overloads because other callers probably still pass narrow names; that needs a look.

The other half is UnitsAsUtf8. It already escapes C0 controls, 0x7F and C1 controls as \xNN, but a surrogate that has no partner falls through to the conversion, which, going by the header, turns it into U+FFFD. That loses which name it was. I decide per unit whether it is paired: a high surrogate followed by a low one within count, or a low surrogate preceded by a high one. Anything else in 0xD800 to 0xDFFF is lone. A lone unit in 0xDC00 to 0xDCFF stands for byte c minus 0xDC00 of a system name that was not UTF-8, so it is written \xNN with that byte; other lone surrogates are written \uXXXX. Escaping before conversion, rather than changing the converter, keeps the converter's behaviour for valid text untouched and puts all terminal-facing policy in one loop.

Edge cases: a high surrogate as the last unit has no successor and counts as lone; a low surrogate at index 0 has no predecessor. The escape buffer of 8 chars holds "\uDBFF" plus its terminator. The header comment has to change to describe the new rendering instead of U+FFFD.

Tests should pin: a valid pair passes through as its character; a lone 0xD800 and a trailing high surrogate become \uD800; a lone 0xDC80 becomes \x80; a lone 0xDE00 becomes \uDE00; controls still become \xNN; and a wide ReportFailure sets FailureReported while ReportSkipped sets the skip state.